Today the iterated noder can stop early when its round limit runs out, or after a round that finds only a few split points. It then hands back segments that may still cross, and a non-finite rounded endpoint passes through silently. Pre-snapping uses this noder to collect vertices, so it can build on a crossing list. Pre-snapping should report these noding failures to its caller rather than go on with bad data.

pre_snap_segments first runs a throwaway floating-precision pass of node_iteratively with grid_size 0. It feeds the result straight into build_snap_vertex_set and then the SnapVertexTree. node_iteratively is becoming fallible: it will return an Expected and fail when the rounds run out on a list that still doesn't validate, or when an endpoint rounds to a non-finite grid point. So this function has to change its own return type to Expected of the pair. If noding fails, it returns the error before anything is built from the vertices. I don't want to fall back to the raw input vertices, because that would hide exactly the unfinished-noding case the new error exists to surface. The header comment can say it fails only through its own noding run.

With grid_size 0 the grid-rounding error probably can't trigger here, so the realistic failure is the round limit. The final return needs an explicit std::pair, since a braced list won't convert through Expected. The caller in node_segments must check the result, return the error, and unpack first and second. A test should give pre-snapping input that cannot be noded within max_rounds and check that the error comes through. Ordinary input should still produce the same snapped list and candidate count as before.